The chart and input-law sources are hand-formatted and inconsistent. Trailing comments line up at different columns from one block to the next. Some statements are wrapped well short of the line width while others run long. Short case bodies sit on the same line as their labels in one place and on separate lines elsewhere. I want these files, including the charts header, brought into the project's single formatting style with no change in behaviour. That way later edits produce diffs that show only real changes, and reviewers stop having to argue about whitespace.

The charts header declares the shape tables, the log-normal sampling struct, the chart properties, and the picture struct. It was laid out by hand. Comments on the table accessors are padded to a column that no longer matches the longest declaration, and so are the comments on the TLogNormalSampling fields, TChartProperties::LtdType, and the TDistributionPicture members. Those columns were probably chosen once and never kept up. The BuildDistributionPicture declaration breaks before W rather than filling the line. Its definition breaks the same way, so the two agree in form but not with the rest of the code.

The cause is simply that nothing enforces a style. The related files show the same drift. In the table builder, a one-statement loop is split across two lines, and the cosine lambdas are both broken after MakeTable(. In the tests, a ternary and a find_if call are wrapped unevenly. In the widget, a one-line constructor body is spread over three lines and an if/else chain is squeezed onto single lines. In the input-law code, some case labels carry their bodies on the same line and others do not.

I'll run the project's formatter over all of these files instead of adjusting lines by hand. Fixing only the header's comment columns would leave the next edit to reintroduce the mismatch. A tool pass gives one rule set: trailing comments aligned within each contiguous commented block at two spaces past the longest line, statements filled to the column limit before breaking, and short loop and constructor bodies joined onto one line. With the formatter's output, case labels always get their body on its own line, and an if with an else is always split. Hand-tuning would only drift again.

Some spots need a quick check after the pass. In TLogNormalSampling, P95Found has no comment, so it splits the fields into two alignment groups. That is why CurveMax/Valid and P95Value onward align to different columns, and I should not "fix" that by hand. In HalfCosineTable the lambda body is too long to fit beside MakeTable, so it moves onto its own line inside the lambda's braces. This is only layout, but I want to confirm the lambda's return expression is unchanged. The Fixed case in DrawBlock keeps its break after splitting, so nothing falls through. None of these edits touch tokens, so the headers, declarations and definitions still match exactly.

Nothing else needs to change in behaviour. For verification, the whole project should build and the existing tests, including the DistributionPicture ones, should pass without modification. That suite is the useful check here. A formatter dry run over these files should then report no further changes, so that any regression shows up as a format failure instead of a noisy diff later.